The five tool buttons across the top of the main window (Auto Scan, Open DBX, Select All, Deselect All, Save Email) live inside one tool bar control. None of them has a window of its own. Tests and scripts cannot press a single button, read its caption as window text, or check that it refuses keyboard focus. Each button should be its own control. It should keep today's look: a 48×48 picture above the caption, flat, raised under the mouse, sunken while pressed. A click must leave the keyboard focus where it was. Group boxes and labels should also paint cleanly on the button-face background.

Right now CreateControls builds one tool bar control with an image list of five 48×48 icons. It adds five buttons with four separators between them, using the command ids sbAutoScan through sbSaveEmail, and sizes each button to 100×89. The separators are 4 wide, so the strip is 516 pixels, which matches the width given to the tool bar. HandleCommand then dispatches on those ids. Since the buttons are not windows, a test can only reach them through tool bar messages or by faking a WM_COMMAND that names the tool bar. It cannot press one, read its text, or inspect its style. The image list handed over with TB_SETIMAGELIST also looks like it is never destroyed, because the tool bar does not own it.

I will replace the tool bar with five ordinary BUTTON children with BS_OWNERDRAW, placed at 8 + 104·i so the old 100-wide, 4-gap layout is kept. Their handles become members named sbAutoScan and so on. The command enum entries are renamed IdAutoScan..IdSaveEmail so the two sets of names do not collide, and IdToolBar goes away. I considered keeping the tool bar and just exposing ids, but that still leaves nothing to press or read. I also considered plain push buttons with BS_ICON, but those cannot stack a picture over wrapped text, and they lose the flat look.

The drawing happens in the parent's WM_DRAWITEM. I fill the rectangle with the button face and draw a sunken outer edge when ODS_SELECTED is set, or a raised inner edge when the mouse is over the button. The icon is centred near the top and the caption is word-wrapped below it in the window's font, both nudged one pixel when pressed. Disabled buttons get gray text. The icon is looked up by CtlID minus IdAutoScan, with a bounds check. I keep the five HICONs in a fixed array and destroy them in the destructor, so no image list is left behind. WM_DRAWITEM is answered for every sender. That is fine only while these are the sole owner-drawn controls, which I still need to confirm.

A window subclass handles hover and focus. On the first WM_MOUSEMOVE it sets a window property, asks TrackMouseEvent for TME_LEAVE, and invalidates. WM_MOUSELEAVE removes the property and invalidates, and WM_NCDESTROY removes it too. On WM_SETFOCUS the subclass hands focus straight back to the window that had it. If wParam is zero there is no such window, so it simply returns and the focus stays on the button. The buttons get no WS_TABSTOP.

With real buttons and group boxes as children, WS_CLIPCHILDREN on the main window is a problem. A group box does not paint its interior, so clipping it out leaves stale pixels inside. I drop that style. I also answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the button-face brush and colours, so labels, check boxes and group boxes blend in. HandleCommand still ignores codes above 1, and BN_CLICKED is 0, so button clicks pass through. The tests' Command helper and the benchmark must stop referring to ToolBar and the old ids, and can press the buttons directly.

A test should check each button's window text against its texts:: caption and that none has WS_TABSTOP. It should also send WM_SETFOCUS to a button, naming the list as the previous focus, and confirm the focus stays on the list. Opening a file via Press on sbOpenDbx exercises the real click path end to end.